The colour pass has a shortcut that finds the nearest source pixel for unfolded angles without always paying for the fold's sines and arcsines. It is buried inside the colour lookup, so other code that needs the same source pixel of raw angles cannot reuse it and would either duplicate the logic or always take the slow fold. Make this shortcut available at the pixel-index level alongside the existing source-pixel math. It must give exactly the same pixel as the full fold for every input, and a test should prove that.

Today `NearestColourUnfolded` converts lambda and phi from radians to degrees and wraps the longitude by 360 once. It then takes the cheap path only if both values are within range and neither, scaled by width/360 or height/180, lies within `kFoldSlackDeg` of a half-integer pixel border. Otherwise it calls `TGxProjectionL::FoldedDegrees`. Either way it ends in `NearestColour`. The decision it makes is purely about which source pixel wins. The colour is only read afterwards, so nothing in the logic belongs to the colour pass.

I'll move the logic next to `SourcePixel` as a function that takes angles and the picture size and returns px and py. Its cheap and fold branches both feed `SourcePixel`, so ties-to-even and the wrap stay in one place. `kFoldSlackDeg` becomes an inline constexpr in the header, and `RoundsClear` comes with it. The header will need the projection include for `FoldedDegrees` and `gx::kRadToDeg`. The colour pass then calls the new function, returns false when it fails, and copies three bytes from `bits + py*stride + 3*px`. I still need to check that this indexing matches what `NearestColour` does, so colours come out unchanged.

The edge cases are the reason this is worth testing directly. NaN must fail the range tests and fall through to the fold. Infinities and huge values must also go through the fold, as must angles past ±3pi or past the poles. Odd widths put a tie exactly at ±180. Positions an ulp or a couple of millionths of a degree off a column or row border must also match. The test should build longitudes and latitudes on the pixel borders for widths 300, 301 and 21600, nudge each by small offsets, and add the special angles. It should then assert that both the success flag and (px, py) agree with `SourcePixel` applied to `FoldedDegrees`, with swapped lambda and phi as well.